A helper that reads the first column of a query's first row exists only as a private copy inside one test file. Other tests against the embedded ERP schema need the same thing. It should be available from the shared test support header so each test stops redefining it.

Today one test file defines its own `One(sqlite3*, const std::string&)`. It runs the SQL through `sqlite3_exec`. Its callback copies `values[0]` into a string, writes "NULL" for a null column, and returns 1 to stop after the first row. If no row arrives, the string keeps its starting value, "(no row)". Other tests that want a single scalar from the database would probably have to copy this again. I want one definition in the shared testing header, in `qk::embedded_erp::testing`, next to `SchemaDb`.

Because the header is included from more than one test, the function has to be `inline` to avoid duplicate definitions. The header also needs its own `<string>` include. The doc comment should spell out the "(no row)" and "NULL" results, since callers compare against that text. The old file drops its copy and brings the shared one in with `using testing::One;`, so its tests keep calling `One` unchanged and still cover the behaviour.